Our tests use fixed sleeps to prove that something does not happen. Examples are "wait a few hundred milliseconds and check nothing more arrived" and a loopback CDDB server that pauses between reply lines. The sleeps make the suite slow and still leave it flaky. On a loaded machine a stray late event can land after the sleep, and the fake server can hold up shutdown. I want these negative checks to rest on something that has really happened, not on elapsed time. Teardown of the loopback server should also return promptly.

Right now the loopback server's destructor sets the stop flag, then joins the thread. In Silent mode the serve loop sleeps in 20 ms slices until that flag is set. In talk mode it sleeps 300 ms after each reply line, so a destructor can wait a full 300 ms before the thread sees the stop. A silent connection also never reads from its socket, so it never notices when the client hangs up. Across the test files, "nothing more came" is checked with a call to waitUntil whose predicate is always false, which means a fixed sleep.

On the server, I want the stop to be something the thread can wait on. I'll guard m_stop with a mutex and a condition variable. The destructor sets the flag under the lock and calls notify_all. The per-line pause becomes stopsWithin(300), which still paces the replies but wakes at once on a stop. Silent mode gets keepSilent. It polls the socket in 20 ms slices and drains anything it receives. A recv that returns zero or fails means the peer is gone, so the function returns and the accept loop closes the socket. The header needs the new members, and it should probably declare the helper below with a default timeout, since some callers pass only the server.

For the tests, I'll add lookUpOnceMore(server, timeoutSeconds). It runs a fresh cFreeDB query against the same server, waits for IsQuerying to go false within the timeout plus 10 seconds, and then flushes events. After a stop, abort or early destroy, a second look-up that completes proves the single-threaded server's accept loop has moved past the first connection. Any late signal from the first query would have been queued by then, so it shows up in the event log. The other sleeps become flushEvents(), which delivers whatever is already queued. Tests should assert that lookUpOnceMore returns true and that the logs stay empty, as they did before.